Saving list, settings and range files goes through QSaveFile, which leaves a named copy beside the file ("list.fdp.McgBnZ") when the program is killed mid-save. Cleanup then has to guess leftovers by name shape and timestamp. A user's own file could be misread, and runs could interfere. Every file should instead take its place whole the same way the fill command's documents do. A failure or kill should leave nothing that has to be recognised by its name.

Today writeWholeFile opens a QSaveFile and does the work itself. It checks for a directory with EISDIR, flushes explicitly because commit() does not check the flush on every Qt, and captures errno at each step. PendingOutput::commit has its own path: a hidden ".kvilmar-" name and a naming lock. There are two mechanisms. The QSaveFile one leaves copies that saveCopies can only recognise by a six-letter suffix and runStart().

I want one routine, saveCopies::putWhole, that writes through a descriptor callback and returns an errno. writeWholeFile then becomes a thin call with Existing::Replace and fileAccess::writeAll, and reports why through fileAccess::writeFailure. The header comment for writeTextFile should point at putWhole instead of QSaveFile, and writeWholeFile's should drop QSaveFile and refer to writeTextFile. The all-or-nothing promise stays the same.

Tests should check these cases:
- A failed write, such as a full disk, leaves the old file as it was and no copy behind.
- The "no unnamed file" step hook forces the named-copy path, and that copy is recorded.
- A replaced file keeps its permissions.